UI texts are looked up in the string catalogue by bare numbers, for example Text(99) for "Monday". Call sites and tests cannot be read without the table at hand, and nothing stops a wrong number. Lookups should name the text they want.

Today FXUStringTable::Text takes a std::uint16_t row and returns "0" when the row is kUiTexts or more. Otherwise it indexes ui_[block_]. Every caller passes a magic number: 87 for fast charge, 28 for the export-file error, 99 for Monday. I'm replacing the parameter with a scoped enum TextId, declared in its own header that the catalogue header includes. Text converts the id to a row and keeps the same range check. A scoped enum with named members, rather than loose named constants, means the compiler rejects a bare integer at every call site. That forces each caller to be migrated, which is the point.

The out-of-range behaviour must stay: 130 and 65535 still give "0", and tests reach them through static_cast<TextId>. Every caller across the project has to move over, including the log-tab test that checks catalogue->Text(TextId::Monday) is still "Montag " after a tab is built in English. The tests should pin down the same strings as before, now reached by name.